Logging a firmware write costs more than it should. The engine sends one carriage-return progress text per packet, so a single update produces a very large number of tiny texts. For each one the update log reads the clock, trims and copies the text, and splits it into lines, even though most texts only repeat a percentage already logged and write nothing. That adds overhead in the middle of the write. The log should produce exactly the same lines and time stamps as now, but each unchanged progress text should cost next to nothing.

Today `record` takes a `when` that defaults to `QDateTime::currentDateTime()`. The default is evaluated on every call, so the clock is read for every packet, even when the text only repeats the last percentage and no line is written. `record` then splits each text on '\n' into a `QStringList`, and `trailingPercentage` trims the text, makes a substring and calls `toInt`. All of this runs per packet, and most of it is thrown away.

The fix is to let an invalid `QDateTime` mean "now" and to read the clock only in `writeLine`, when a line really goes out. To do that I split `record` into two overloads. The one-argument form passes an invalid time. The two-argument form keeps its meaning for texts logged before the log started. `writeLine`'s default becomes invalid too, and `note` stores an invalid `textTime` instead of reading the clock itself. Lines are still stamped with the current time when written, so the file contents stay the same. I prefer this to caching a timestamp per text, because a stamp would go stale between the text arriving and its line ending. With this approach the clock is read at most once per written line, and not at all for a line that carries an explicit `when`.

For the split, I add a fast path. A text that starts with '\r', has no further '\r' and no '\n' goes straight to `progressText` without its leading '\r'. I still need to check that this matches what the general path does with such a text, especially when a `pending` line is open. `trailingPercentage` will walk back over trailing whitespace and accumulate the digits in place. It stops once `scale` passes 100, so it reads at most three digits, the same as the old `size - start < 4` bound. It returns -1 when there is no '%' or no digit before it. Leading whitespace mattered to the old trimming only when it sat at the very start, and the new digit scan stops at a space either way, so results should match.

Tests should pin down several things. "50%", "50% " and "  7%" should parse. "%", "" and "abc%" should give -1. "1234%" should give 234. A repeated percentage should write no line, and a changed one should write a line stamped near the current time. Texts recorded with an explicit `when` should keep that stamp, and `note` lines should still be stamped when they are written.